In the routing grid, a single mouse click on a cell (or Space on the current cell) sends a take to the router at once. Misclicks and arrow-key browsing therefore switch live outputs. Choosing a cell should only show the take it stands for. The take should be sent deliberately: by a Take button, by Return or Enter, or by a double-click. The last take should be undoable with Ctrl+Z, an Edit-menu item or a button. The "Confirm takes" choice should be remembered between runs. Each output row should show its current source, and each input's tooltip should say how many outputs it feeds.

Today the grid fires a take whenever a cell is activated. The existing test says so by name: clicking a cell takes that input and then shows what the router reads back. The keyboard test shows Space going straight to the "Take input 10 to output 5?" confirmation. With a large router and scrolled headers, one stray click re-routes a live output, and nothing offers a way back. The confirmation checkbox helps, but it starts unticked on every run, so an operator who wants it has to remember to tick it each time.

I want to split choosing from taking. A click, the arrows and Space move the current cell, and a label under the grid states the take in words, such as "Output 7 VTR 2 ← input 12 CAM 3", using router names where they exist. The Take button stays disabled until a cell is chosen. The deliberate gestures are the button, Return, keypad Enter and a double-click. They all go through the same take path, so confirmation, the take/read-back command pair and the 1000 ms settle wait stay as they are. I could have kept click-to-take and leaned on confirmation instead, but a dialog on every routine take is worse than one extra key.

Undo is a single step back: before each take I record the output's previous source, and undo takes that source again. The hard case is a take made before any read, when the grid doesn't know the old source. In that case I read that output's crosspoint status first, so the command sequence becomes status, take, status, and the take can still be reversed. The undo needs a standard Undo shortcut and an "&Undo Take" entry in the window's Edit menu, added through the view's menu items. It also needs a tooltip naming what it would restore, such as "Take input 12 back to output 7". After use it disables itself, and pressing it again sends nothing. Ctrl+Z has to work while the focus is in the table inside an active MDI child, so the test activates the window before it presses the keys.

For the source display, the row header gains a second painted column holding "← 12 CAM 3". It is filled through a custom header role, so it survives a filter that hides that input's column. The accessible row header text becomes "Output 7 VTR 2, from input 12 CAM 3", or "…, source not read" before a read, and the existing names test must change to match. Input tooltips count fed outputs only when asked, so a read costs nothing for tips that are never shown.

The "Confirm takes" state goes into QSettings. That means the test fixture must point the user-scope settings at its temporary directory and clear them. Otherwise runs would leak into each other and into the real profile. The fixture also needs a way to open a router with saved names, so Open can store them before the router is known.

The tests should pin down several things. Choosing a cell sends no requests and shows no messages. Each of the four gestures sends exactly one take and lights the cell. Undo restores the earlier source with the take and read-back command pair, and the take reads first when nothing was read. The menu item carries the Undo shortcut. The checkbox persists across reopenings both ticked and unticked, and when ticked a "No" answer blocks the take. The tooltip wording covers "feeds 2 outputs", "feeds 1 output" and "feeds no output".